The arpeggiator sends every note it generates on MIDI channel 1 and always moves octaves by 12 keys. With an MPE controller this drops each key's own pitch bend, pressure and slide: the arpeggiated notes no longer sit on the channel that carries that key's expression. With a tuning whose period is not 12 keys, the octave range also lands on the wrong notes. Users should be able to have each arpeggiated note play on its source key's channel, and have the octave span follow the tuning's period. Default behaviour stays as it is today.

Today the arpeggiator drops the incoming channel of every key it holds. A HeldNote stores only note and velocity. noteOn builds its note-on with channel 1, and arpNoteOff builds every note-off on channel 1 from a bare note number. buildExpanded and the chord and pattern modes all transpose by 12 times the octave index. So a key played on an MPE member channel loses its channel as soon as it is held. Its bend and pressure land on a channel where no arpeggiated note sounds, and a 31-key or 19-key tuning gets octave copies that fall short of the period.

I want the channel to travel with the note from start to finish. HeldNote gains a channel, filled in handleEvent, and buildExpanded copies it into the expanded list. noteOn takes it as a parameter and sends the note-on there. PendingOff also stores the channel, so arpNoteOff can take the whole PendingOff and send the off on the channel the note started on. That covers the normal due path in sendOffsDueBefore, the re-trigger path in noteOn, and the flush in processOff. I prefer this to remapping channels at the output, because only the pending record knows which channel a given note-off belongs to.

The channel choice belongs in one place. handleEvent computes it as the message's channel when the new keepChannels setting is on, and as 1 otherwise. The rest of the code never has to branch on the setting, and with the setting off every stored channel is 1, so note-offs match held keys by note exactly as they do now. I pass just the bool into handleEvent rather than the whole Settings, to keep it narrow. The transposition step becomes keysPerPeriod, carried in StepContext next to octaves and clamped to 1..127 the same way octaves is clamped. Settings defaults it to 12 and keepChannels to false, so existing users hear no difference.

With channels kept, two keys can hold the same note number on different channels, so matching has to include the channel. The note-off erase in handleEvent must compare note and channel, or releasing one key would silence its twin. The re-trigger check in noteOn must also require the same channel, so an arpeggiated note on channel 3 does not cut off the same pitch on channel 2. The sorted insert with upper_bound keeps equal notes in arrival order, which is fine. passedThrough already uses the message's own channel and needs no change. The 0..127 note bound in noteOn still guards large keysPerPeriod transpositions. One thing still needs a look: pendingCapacity assumes one waiting note-off per note number plus one step. If the same note can now be pending on several channels at once, I have to check that the reserve still holds.

The header needs the new fields, the extra handleEvent, buildExpanded and noteOn parameters, and keysPerPeriod in StepContext. Whatever fills Settings in the processor has to supply the two new values. That probably sits alongside the new expression parameters and the MPE handling in the mono legato path.

Tests should confirm that, with keepChannels off, output is unchanged: every note and note-off is on channel 1, even for input on other channels. With it on, each note and its note-off must share the source key's channel. Two keys with the same note on different channels should release independently and not re-trigger each other. The tests should also pin down that a keysPerPeriod other than 12 moves the upper octaves by that many keys in up, chord and pattern modes, and that out-of-range values are clamped.